A running timer instance can be locked out of its own single-instance socket. If some local process opens many connections to it and then sends nothing and keeps them open, the instance runs low on file descriptors. A later launch that carries a link such as a start URL should still be handed to the running instance, and that launch should then exit cleanly. Today that is not assured. I want an end-to-end test that shows the hand-over still works under a flood like this, with the first instance held to a descriptor limit lower than the number of connections in the flood.

The hand-over path today rests on QLocalServer. Its newConnection signal is wired to an accept slot, and each client is a QLocalSocket. A client that connects and stays silent keeps a descriptor for as long as it stays open. Once the process reaches its RLIMIT_NOFILE, accept fails. Nothing in our code handles that failure in a clear way, so the server probably either spins on it or stops serving. A genuine second launch then never gets its URL through. I am moving the listener onto raw sockets with a QSocketNotifier. It will accept a bounded number of connections per wake, cut clients whose deadline has passed, and run a retry timer when accept fails. The unit test for that sits next to the SingleInstance code. This file needs the whole-program view of it.

The test has to rebuild the flood from outside the program. It needs the socket path, which is the runtime directory, then SingleInstance::keyFor applied to the config folder, then ".socket". For that reason I include the SingleInstance header here, and keyFor probably has to be callable statically. The sockaddr_un is filled by hand, and I assert that the path fits within sun_path. That way an over-long temporary home fails loudly rather than truncating.

The descriptor budgets need care. The flood is 1000 connections and the first instance is limited to 256, so the instance cannot hold them all. The test process itself needs room for 1000 sockets plus what it already has open. I raise its soft limit to the hard maximum. If the hard maximum is below the flood plus 200, I skip or fail through TT_SKIP_OR_FAIL instead of producing a misleading result. The Program fixture needs a way to lower the child's limit before it starts. That probably means a small addition to the fixture, and it still needs a look. At the end I close every held descriptor, restore the original rlimit, and stop the first instance, so later tests inherit nothing from this one.

The sockets are nonblocking. Once the listen queue is full, connect returns EAGAIN. In that case I retry with a 2 ms sleep for at most 1000 tries, which gives the program time to accept and drain the queue. The loop ends when a connect succeeds, when it fails with anything other than EAGAIN, or when the tries run out. Each connection stays open, idle, and held, which is the pattern that would otherwise pin descriptors.

The test has to establish two facts. First, launchAgain with a start URL for three minutes titled "Flood" exits with status 0. Second, the first instance logs "[AppDelegate] Adding timer: title=\"Flood\" minutes=3". Together these show that the link really arrived and was not just acknowledged.